The tests for the hardware-identity parsers only use tool and kernel output recorded on x86 machines. On arm64 the output looks different. dmidecode's processor record under UEFI SMBIOS reports family "Other" and has no signature lines. lshw may list a virtio-scsi disk ahead of a SATA one. The ATA identity and SCSI unit-serial answers also come from different hardware. Nothing shows the parsers give the right CPU ID, BIOS serial and disk serials on arm64. Recorded arm64 samples should be checked the same way as the x86 ones, so arm64 regressions are caught.

The tests run every parser against output captured from real tools and the kernel, not against strings written by hand. DmidecodeAndLshw already walks a table of file, rule and expected value. Each entry is passed through Parse(Recorded(file), *rule, 256), and the file name is attached to any failure. IdentityOfAnAhciDisk checks exactly one recorded x86 block, and UnitSerialPages checks two. One reads an identity record through HexBlock and checks it against kIdentitySize and SerialFromIdentity. The other reads a data buffer and checks it against kInquiryDataSize and SerialFromUnitSerialPage. None of these tests says anything about arm64.

The risk on arm64 is in the shape of the input, not in the logic. A type 4 record whose family is "Other" and which has no signature lines could confuse a rule that expects the ID to sit near those lines. So I want both the grep-filtered and the full dmidecode output for that case, each still expected to give "EFCDAB8967452301". For type 1 I add a grep-filtered arm64 sample whose serial is "A64-SN-7788-XYZ". For lshw the case I care about is a virtio-scsi disk listed before the SATA disk. The rule should return the virtio-scsi serial, "ARM-VSCSI-SER-0042-LONG". I still need to check that kLshwSerialRule picks the first matching disk and does not rely on SATA coming first. If it does rely on that, the rule itself has to change, and this test is what shows it.

For the two kernel-answer tests I could copy each test under a new arm64 name. I would rather turn both into small file-and-serial tables like the one the tool-output test already uses. That keeps one way of writing these tests and makes the next platform a one-line addition. Inside the loops the ASSERT_EQ size checks and the EXPECT_STREQ checks stream the file name, so a failure names the sample that broke. One caveat: a failed ASSERT ends the whole test, so later samples are not checked in that run. For fixtures that should never be the wrong size, that is acceptable. In UnitSerialPages the output buffer of 252 chars moves above the loop so the table and the AHCI SATA check that follows can share it. That SATA check stays separate, with its own expectations.

The arm64 identity serial is "ARM SATA  0011223344", which is twenty characters, the full width of the 21-byte buffer. That tests whether SerialFromIdentity keeps the inner double space. It also tests that all twenty bytes come back with a terminator and nothing cut off. The unit-serial sample has a long serial, like the x86 one, so the length handling gets the same workout.

Besides the test edits, I have to record and add the new fixtures. The hex dumps need the same labels, "identity record" and "data buffer", that HexBlock looks for. They must also decode to exactly kIdentitySize and kInquiryDataSize bytes. The fixture directory probably has to be listed wherever the recorded files are packaged for the test run, and that needs a check.

Once this is in, the tests should show that every rule gives the same value on arm64 output as on x86 output of the same kind. They should cover the family "Other" layout with no signature lines, disk order in lshw, and full-width or long serials from the kernel. Existing cases such as the unset BIOS serial giving "Not" and NVMe giving an empty string stay as they are.